The window's menu bar has no Edit menu. There is no way to undo or redo a change to the lyrics sheet, and the keyboard gives no way to nudge the current line's timestamp, replay a line, or insert or delete a line. Editing timed lyrics therefore means retyping tags by hand, and every mistake is permanent. I want an "編集(&E)" menu placed between File and LRC. It should hold Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z). It should also have items that move the current tag 10 ms earlier or later with Alt+Left and Alt+Right, and 100 ms with Alt+Shift+Left and Alt+Shift+Right. It should have "replay this line" (Ctrl+R), "insert empty line above" (Ctrl+Insert) and "delete this line" (Ctrl+Delete).

Right now buildMenuTree creates "ファイル(&F)", "LRC(&L)", the view menu and the Right_Click popup. It hands back a MenuTree holding the lrc menu, the popup and the timeline actions. The file items go through addItem and have no behaviour. The LRC items carry their command key as data(), and the window dispatches on that. Nothing on the menu bar exposes editing, so the undo history that the document model can now keep has no entry point for the user.

The structural question is whether the new items should follow the LRC pattern, with one triggered signal on the QMenu and a string key in data(). I prefer plain action pointers in a small struct. Undo and redo need their enabled state tied to the undo stack's canUndoChanged and canRedoChanged. The tag-nudge items need distinct amounts. A dispatcher switching on strings would hide both of those things. With one QAction* per item, the window can connect each one directly. The menu builder stays free of behaviour: it only sets names, text and shortcuts.

Redo needs two shortcuts, Ctrl+Y and Ctrl+Shift+Z, so the helper should accept a list and call setShortcuts rather than setShortcut as addCommand does. I'll write a small addShortcutItem on top of addItem that returns the action. The whole menu goes in a buildEditMenu helper in the anonymous namespace, so buildMenuTree stays readable. It has to be called after the file menu and before the LRC menu, because menu order follows addMenu order and the user should see Edit in the second slot. Each item gets an objectName so tests can find it by name. I also keep separators between the history items, the tag and replay items, and the line-structure items.

Edge cases mostly belong to the window code. Undo and redo should start disabled until the stack says otherwise. Alt+arrow shortcuts on the sheet must not be swallowed by the table's own key handling. Ctrl+Insert and Ctrl+Delete must act on the current row only. MenuTree gains an edit member between lrc and popup, so the brace initialiser in the return statement has to list the members in that order. I also need to update the header comment that lists the menus, connect the actions in the main window, and probably forward-declare QAction where the struct is declared.

Tests should drive the real window and press the shortcuts with focus on the sheet, not call the actions directly. That way they check the shortcuts reach the actions. For each kind of change the test should take a snapshot of the cells, the line count, the row, the stamp row and the lyrics path. It should check that undo restores the earlier snapshot exactly and that redo restores the later one. A separate check should confirm that the edit menu exists, sits between the file and LRC menus, and that its items carry the expected shortcuts.